The dump command treats special files and awkward outputs badly. A device or fifo named as input probably gets either an unclear error or a hang while the command waits on it. It should say plainly that the name is not a regular file, then go on and dump the other files, exiting with 1. On POSIX, a shell file-size limit should make a write fail the way a full disk does, with exit 1 and a readable error, and not kill the process with a signal. Sending standard output into one of the input files should be refused before anything is written.

The CLI tests run the dump executable through RunDump. It collects standard output and reads standard error from a file, and the tests search that text for messages joined by "\n". On Windows, standard error is a text stream, so every line ends in CR LF and such searches fail there. I want RunDump to turn each CR LF into LF on Windows only. Then the new two-line expectations hold on both platforms without changing what the tool prints.

For special inputs I am extending MissingFileAmongGoodOnes. It runs the tool on kNoInput, which is probably the platform's null device, and on POSIX also on a fifo I make with mkfifo. That call needs sys/stat.h. Each special file comes first, followed by a.bin. The run must exit 1, its output must be exactly a.bin's dump, and standard error must contain "[name]\n通常のファイルではありません". The fifo case matters most. A fifo with no writer blocks on a plain open for reading, so if the tool does not check the type first, the test hangs rather than failing. The fix in the tool probably has to look at the file's type without blocking before it reads. I still need to check how the input is opened.

The output cases go in FullOutputIsAFailure, inside its POSIX-only block beside the /dev/full check. They need a real shell, so a small helper runs a command line through std::system with standard error sent to the folder's file. It returns the exit status only when WIFEXITED holds and -1 otherwise, so a death by SIGXFSZ cannot look like success. Under "ulimit -f 100", dumping "big" must exit 1 and report "cannot write output): File too large". The tool probably has to ignore SIGXFSZ so that the write returns EFBIG.

Dumping "small" with ">>" into "small" must exit 2. The file must still read exactly "A", and the message must name it as an input ("は入力のファイル[…]です"). That pins down that the check happens before any byte is written, which prevents the tool from feeding its own output back in. It probably compares the identity of standard output with each input, which I still need to settle in the tool itself.